The application cannot ask the user to pick a folder. It can ask for a file to save or open, but not for a directory. A folder-picking dialog is needed, one that starts at the current folder and reports when the user cancels. Tests must be able to fake it the same way they fake the file dialogs.

The platform interface already routes every dialog through a virtual call: saveFileName, openFileName and askToSave. That lets the test double record each request and hand back a scripted answer. There is no folder equivalent yet. I am adding one to the interface with a default body that returns an empty string, meaning "cancelled". Platforms that cannot show a dialog then need no change. The Qt platform overrides it with QFileDialog::getExistingDirectory and falls back to the home path when the current folder is empty.

The fake platform gets the same treatment as the file dialogs. It gets a folderRequests list that records the starting folder of every call, and a folderAnswer that is returned as is. An empty folderAnswer simulates cancel. Tests should pin down that callers pass the folder they expect as the starting point. They should also check that an empty answer leaves settings untouched rather than storing an empty path.